The tcp-slow-connect mode of the test DNS server is racy. It is meant to make the client's first TCP connection request get dropped so the client has to retry after about a second. But the client can connect, and be dropped, before the server has recorded its baseline, so that drop goes unnoticed. The mode then misbehaves and tests that rely on it become flaky.

In the main poll loop, when the UDP socket is readable and slowConnect is on with the queue held, the code calls AnswerUdp first. Only if the answer succeeds does it read ListenOverflows() into overflowsBefore. Once the truncated reply is out, the client may open its TCP connection and the kernel may drop it before this process runs again. The baseline then already includes the drop. The later check waits for the count to rise above that baseline, so it can wait for a second drop that never comes. The fix is to read the overflow counter before sending the answer, and store it only if AnswerUdp reports success.

I also take a reading only when overflowsBefore is below zero. A retried UDP query would otherwise move the baseline past a drop that has already happened. This matches the intent that the first request that follows gets dropped, however late it comes, so I update the header comment to say that. A test should check that a client which connects immediately after the truncated UDP reply is dropped once and then served on its retry.